The command-line tool and the window each carry their own copy of the run sequence. That sequence writes status 0 first, finds Horalina's data folder, runs the export, import or check, saves the run report, records the final status and maps failures to messages. The two copies have already drifted in how they catch errors and where reports go. A fix to one path can easily miss the other. I want one shared place that owns a run from start to end, so both front ends behave the same. The exit codes and the status Horalina reads must not change.

Today `runCommandLine` does the whole run inline. A `writeStatus` lambda writes 0 into the settings file under `kStatusSection`/`kStatusKey` before anything else. If that write fails, it prints the error and returns `kExitStopped`. It then builds a `RunContext` from the folder and either `--htemp` or `horalinaDataFolder()`, and dispatches to `exportar`, `importar` or `comprobar`. It prints the error, a missing folder and the summary. It formats the report, then either writes it to standard output (a check with no `--informe`) or saves it, turning a failed save into a warning. Exit codes come from `exitCode` (0 for status 1, 1 otherwise, 2 when not completed) or `checkExitCode`. After the run it writes the final status, and a failure there also forces exit 2. The `FrontEnd` model repeats most of this: its own status-0 write, its own `horalinaDataFolder()` fallback, and its own `saveRunReport` to `defaultReportPath`. Both window front ends also wrap `model_.run` and `model_.closing()` in their own try/catch with `internalError`.

The cause is plain duplication of policy rather than any single bug. The policy covers when status 0 goes in, what a report failure means, and how an unexpected exception becomes a user message. I will pull it into one driver in core. It is configured once with the invocation mode, the htemp folder and the status file, where an empty path means write no status. Each run is then a request carrying the kind, folder, message sink, report file and whether the report should come back as text rather than be saved. The result should carry everything a caller prints: outcome, error, reports, report text, report warning, any status-file error and the exit code. The command line then only formats, and the window model only reacts to the outcome.

I considered having the command line drive a `FrontEnd`. But the front end carries window state such as enabled buttons and dir.txt, and the command line has no use for that. A free function taking output callbacks would also work. However, the window keeps one driver for many clicks while the command line runs once, so an object with a per-run call fits better.

The details must survive the move. If the status-0 write fails, nothing may be touched and the exit code is 2. Failing to write the final status turns any code into 2. A report that cannot be saved does not undo the run, but for a check it still gives exit 1. A check without `--informe` puts its report on standard output while messages go to standard error. An empty `--htemp` still means the default data folder, and failing to find that folder must end as a stopped run with a message rather than escape. The window writes the status only when Horalina started it, so its settings should pass an empty status file otherwise. The status-0 and final status writes are skipped when `--ini` is empty.

Since the driver now turns exceptions into errors itself, the front ends should lose their try/catch around runs. Anything thrown outside a run needs one catch at the program entry points, using a shared user-facing error conversion and `kExitStopped`. That constant should probably live with the driver. `closing()` should return its problem instead of throwing. The remaining includes of ini, report, export/import and locations in this file go away.

Tests should pin down several things:
- exit codes 0, 1 and 2 for a completed status 1, a completed status -1, and a stopped run;
- status 0 on disk before a run, and the final status after it;
- an unwritable settings file giving 2 with the tables untouched;
- a check report on stdout versus in a file;
- a failed report save warning and setting the check code to 1;
- `--quiet` suppressing the summary;
- the window leaving the status alone when not started by Horalina.